When a phonebook entry is written in several blocks and the phone refuses one of them, the write always counts as a link error. Some callers want to collect such refusals and report them together with the rest of their action, so a refused block should not set off the link's own error handling.

Today Objekt_Schreiben sends each block's announcement through Prompt_Senden and then the block's digits plus Ctrl-Z through Befehl_Senden(block, false). It stops with false on the first failure. Since that call returns only a bool, a refusal and a lost link end the same way. A caller that groups refusals, as Eintrag_Schreiben_Neu probably will once it has an Abgelehnt outcome, cannot keep the link's handling out of a plain refusal. So I add a defaulted parameter, absageStill = false. Every current caller keeps its behaviour, and only the collecting path opts in.

With absageStill set, I call the Befehl_Senden overload that takes Module1::JedeAbsage and returns an Ausgang, and anything other than Ausgang::Ok still returns false. The announcement prompt stays as it is, so a failed prompt is handled as before. The header comment needs to say that the caller reports such a refusal. A test should show that a refused block with the flag returns false, sends nothing further, and shows no message of its own.